The trox package ships no bash completion, so users tab through nothing: option names, scene ids for --scene and --until, and the /B switch all have to be typed from memory. A completion file written by hand would drift from the real options the first time one is added or renamed. The completion should come from the same definitions that drive parsing and --help. It should be something the package can generate at build time without it showing up in --help. While here, the --help introduction still says Esc with /B "ends the current scene". That no longer describes what Esc does, and it needs to.

Today this file owns its whole option machinery. It has the `OptionEntry` struct, a getopt_long loop that builds the long-option array and the "-:" short string from the table, `EntryFor` and `OptionName` to map codes back to entries, and a help formatter in `UsageText` that pads names to column 20 and splits each help text on '\n'. All of it is private to this file. A completion generator would need the same table knowledge: names, short letters, which options take a value, which values are paths. Writing it here would add a third walker over a struct that, probably, other programs in the project would want too.

So I want to move the generic parts into a shared header, `base/option_table.h`. There an `OptionRow<T>` pairs a spec (name, short, value name, path flag, help, and an optional word list) with a handler. `ReadCommandLine` does what the getopt loop does, `OptionLines` does the two-column help, and `BashCompletion` writes the script from the specs. This keeps one source of truth, and the spec can grow a field that says where a value's candidates come from. For --scene and --until that field is `ProgrammeList`, so completing those values offers scene ids. Path options can fall back to file completion, and /B is passed as the extra word the program accepts in place of an option.

The behaviours of the current loop have to survive the move, and I still need to check the shared reader for each. Non-option words come back in their place; they go through an `onWord` callback that keeps the first word as `FirstParameter` and records anything that is not exactly "/B" in `IgnoredWords`. A missing value must still give "<--name> needs a value". An empty path must still give "needs a path, not an empty one", and an unknown option must still give "unknown option: <word>". The reader also has to restart cleanly if called twice, as `optind = 0` did. `CheckCombinations` still runs after parsing, but only when reading succeeds.

The completion itself is reached through a new table row with no help text. That is the edge case: the old formatter built a `string_view` from `entry.Help` unconditionally, which would break on nullptr. So `OptionLines` must skip rows without help, which keeps the option out of --help while `BashCompletion` still includes it or not as it chooses. `TroxOptions` gains a `Completion` flag, the header declares `CompletionScript()`, and the runner treats it like --help and --version: it holds stdout, prints, and ends. The table stops being constexpr, since `OptionRow` with a function-pointer word list probably isn't a literal type worth forcing.

The help introduction gets rewritten to say what Esc with /B really does. The scene shown ends and the rest of its part flashes by, a frame a scene. Esc in the opening goes on at the main part, and Esc in the main part or the credits goes on at the closing's fades, which with the title page always play to the end. The runner's note for a mistyped switch should match this and say Esc "will not reach the show" rather than "will not end a scene".

Tests should pin down that --help lists every visible option in the same "  [-h, ]--name VALUE" shape as before, and that the hidden row is absent. The packaging test can then compare each manual page's OPTIONS entries, values included, against the help. The completion script should mention every long option, offer scene ids after --scene and --until, and offer /B. The parse errors for a missing value, an empty path and an unknown option should read as they do now.